The single-instance test waits a fixed 10 seconds for the second Lumidoc to start and to end. On a busy or slow machine that can fail although nothing hangs. Waits in the tests should be bounded only against a real hang, and bounded the same way everywhere.

In SingleInstance.SecondStartEndsAtOnce the test starts a second Lumidoc under the offscreen platform. It then asserts waitForStarted(10000) and waitForFinished(10000). The 10-second figure is a guess about machine speed. It is not a bound on a hang, so a loaded machine can turn it into a false failure. Other tests have their own private numbers too: an end-to-end deadline of minutes, a 2000 ms WaitUntil, and plain qWaitForWindowExposed defaults. So I am giving the tests one shared hang bound, test::kHangMs, in tests/Waits.h, and using it at every wait.

In this file that means including the header and passing test::kHangMs to both waits. Each wait is still on a condition, the process having started or ended, so a healthy run returns early and only a real hang reaches the bound. The exit checks stay unchanged: NormalExit and exit code 0. The test still pins down that a second start ends, and cleanly.